The main window's test covers Save As and About in the menus, but the remaining menu commands are untested. These are the login/export-log, change-password and IP-settings dialogs, plus opening the log and preview windows. A regression could break them silently. The test should confirm that each dialog opens with the right title and changes nothing when cancelled, and that the log and preview windows actually appear.

Right now menusOfferSaveAsAndAbout finds the "menu" QMenu and checks its actions. It then triggers About and uses the ModalAnswerer to confirm one modal titled "关于软件" whose text contains "2.0". Nothing exercises action_exportLog, action_password, action_IPSetting, action_loadLog or action_openPreview. I want to extend this test and rename it menuCommands, since it will then cover every command. For the three dialog actions I loop over pairs of object name and expected title ("登入", "修改密码", "IP设置"). For each one I tell the answerer to expectReject, trigger the action, wait for one more seen modal, and compare the last title. After the About dialog and the three cancelled dialogs, the answerer should have seen exactly 4. Checking that p.printer_ip is still "127.0.0.1" shows that cancelling the IP dialog leaves the setting alone.

The log and preview commands open non-modal windows, so the answerer cannot catch them. Instead I assert isVisible on w->logWindow() and w->previewWindow(). Those accessors probably need adding to MainWindow if they don't exist yet. The test also needs the LogWindow and PreviewWindow headers included. One thing still to check: "登入" as the export-log title looks like a login gate in front of the export, and the expected title has to match whatever that dialog really uses.